The splash screen, the application and the main window of the console all take the window state from the core layer as core::Console. That state belongs to the console UI and should live there, so the core layer no longer carries window concerns. This matters for layering and for later reuse of core.

Right now Splash forward-declares kaltero::core::Console and keeps a core::Console& console_. Its source file includes core/console_context.h to get the full definition. Application and MainWindow do the same. The struct carries window things like the ui controls, and the tests reach Car[s]->Spd_Laps through it. So the console layer's own state is parked in core, and core picks up window dependencies it should not have. I'm moving that context into the console namespace as a console-side struct. The grid and choice-list widgets move from platform into a widgets namespace.

In the splash header, the core forward declaration goes and a forward declaration inside kaltero::console takes its place. The constructor and the member take the new type. The platform::Timer declaration stays. The source includes console/window_context.h instead. The member keeps its name, console_, so the bodies don't change. Application, MainWindow, the full-race test and the fixture tests all need the same update, and constructing the context with prompts, clock, model and state should still work. The existing tests should pass without any change in behaviour. I'll still check other places that use core::Console.